Under some styles, line edits laid out from a designed form come out too short, so their text is clipped. The height a line edit needs should count the text margins that style applies, so text fits fully under every style.

Today, roomForText gives a QLineEdit a height of the font's line height, plus one pixel above and below, plus twice the frame width. That ignores textMargins(), which some styles set on the edit, so the computed room comes out short under those styles. I add the top and bottom text margins to that sum. The width stays at 1 as before, and the label and combo box branches don't change.

The margins and fonts a style sets usually appear only once the widget is polished, which normally happens when it is first shown. So fitChildrenToStyle and PageControl::sizeToFit have to call ensurePolished before they measure, or textMargins() will probably still read zero. A test should apply a style that sets nonzero text margins, fit a container before it is shown, and check that the edit's height includes those margins.